The glow effect does not work on the OpenGL device. With glow turned on, the renderer finds no glow support and switches the setting back off, so bright surfaces never bloom. Glow should really run: whatever is drawn into the glow target should be blurred and added onto the screen, lighting the area around bright objects, in the same place on screen as the object that glows. This matters because scenes that ask for glow lose it silently. A test on the real device should show that the result is correct.

Right now, turning glow on makes the renderer give up. Its test expects GlowEnable to be reset to false after one frame, next to the shadow-map case. Once glow really works, that expectation is wrong. I split it off so that test only covers the impossible shadow-map size, which still switches off and logs "Failed to create shadow map cube texture" once. GlowManager is the part that has to hold up on the GL device. Begin() sends drawing into a small offscreen target of GlowTextureSize. End() blurs that target and blends it over the screen.

A mocked-call test can't show that the blur spreads light or that the picture lands the right way up. So I want a pixel test on the real GL device. It sets the glow size to 64, clears the screen to black, and calls Begin(), which must succeed. Inside the target it clears a small viewport to white. By the test's own comment, that is a 12-texel square in the top-left quarter, which covers 12 by 9 screen pixels. It then puts the viewport back to the full 64 by 64 target and calls End(). I restore the viewport before End() on purpose, so the composite doesn't run through the square's small viewport.

After Present() and a readback, the checks are these. The lit red pixels must number more than twice the square's 12 × 9 area, so the glow spreads. The square's area must be clearly bright. A pixel just past its right edge must still be lit. The main edge case is GL's bottom-left texture origin, which could flip the target when it is sampled. So a pixel straight below the square must stay black, and so must a far bottom-right pixel. That pins both the spread and the orientation. It needs the algorithm header and the GlowManager header.